The stress tests and the settings-store tests each carry their own private copy of the same two helpers: one that builds a path to a file in the program's settings directory, and one that writes bytes to such a file and fails the test if the write comes up short. Both copies reach into the shared test fixture's directory to do it. I want a single copy, living with the fixture that owns that directory, so that every test that seeds or reads a settings file does it the same way. Test behaviour must not change.

Right now the stress test class and the settings-store test class each declare `file(name)`, which returns `fx.dir.filePath(QLatin1String(name))`, and `put(name, bytes)`, which opens that path write-only and uses QVERIFY to check both the open and that the full byte count was written. The two copies are identical, and both depend only on `fx.dir`. Because they belong to the fixture's directory and not to either test, they sit in the wrong place. Any new test class that needs to seed `varnel.set` or read back `varnel.sen` would have to paste them in a third time.

The fix is to move both helpers into `ProgramFixture`, next to `dir`, with a short comment saying they refer to the program's settings directory. Then every caller changes from `file(...)`/`put(...)` to `fx.file(...)`/`fx.put(...)`. In the stress tests that covers the `contents` helper, the capture save path in the prompts and the reopen of the saved capture, the seeding and sparse resizing of `varnel.set`/`varnel.sen`, and the damaged-file setup. In the settings-store tests it covers the size checks after close, the port record seeding and reading, the strings file, and the view-settings records. I could instead move them into a shared base class or free functions taking a QDir, but the fixture is already the object both classes hold as `fx`, and it owns `dir`, so putting them on the fixture adds no new type and keeps the path logic where the directory lives.

One subtlety is QVERIFY inside `put`. It returns from the enclosing function on failure, so it only returns from `put` itself, not from the test slot. That is true today in the per-class copies too, so moving the helpers keeps exactly the current semantics. QTest still records the failure, and the slot carries on with a missing or short file. I will keep `put` returning void for the same reason. `QVERIFY` expands to a plain `return;`, which fits a void member of a struct just as well as one of a QObject. The fixture's header probably needs to see QFile and QTest already. I should confirm its includes cover QFile and QLatin1String.

The helpers must be `const`-correct as before. `file` is const, and `contents` in the stress class is const and calls `fx.file`, so the fixture's `file` has to stay const. Nothing else about paths changes. The directory is still `fx.dir`, which matters for the settings-store test that switches the current directory to another temporary dir before closing and checks that the files land in the fixture's directory, not the new current one.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should compile and pass unchanged, especially the damaged-file test and the read-only-bytes stress test, which lean most on `put` and `file`.